The trailing comments on the fields of RateEntry and AssetRecord do not line up. The longer declarations push their comments further right, while the short ones such as Symb, DtZa or MeUm start theirs right after the semicolon. Because of this the struct definitions are hard to scan as a table of field, type and meaning, and that table is how people read this record layout. I would like the comments in each group of declarations aligned into one column the way the project's formatter does it. The members and their behaviour must stay exactly as they are.

RateEntry and AssetRecord describe the register's record layout field by field. Each member has a trailing comment with its meaning, and many string members also give the maximum length the base files allow, for example "max 15" for Symb and "max 40" for Nazw. At the moment each comment sits two spaces after its own declaration, so the column wanders. In AssetRecord, the std::uint16_t RokP line and the long double lines end at different widths than the std::string ones. In RateEntry, date and SKST do not line up with the long double rate fields beneath them. No code is wrong here. The comments simply do not match how the formatter aligns consecutive trailing comments, and they are harder to read for it.

The fix is whitespace only. In RateEntry, date and SKST move right so their comments match the StPo line. In AssetRecord, the run from Symb to DdOT aligns on the column that RokP's longer declaration needs. The Opis and K comments are set against the Z line, because the std::array declarations are much longer and form their own group. I am not changing any comment text, including the Polish terms "od dnia" and KŚT. Types, default initialisers, member order and the defaulted operator== all stay as they are. The byte and field layout that the base files depend on therefore does not move.

I could widen every comment to one column for the whole struct. That would leave the std::string fields with a large gap before their comments, and the next formatter run would undo it. So I am keeping the formatter's grouping instead. One edge case is the Z comment, which already runs long. It is the widest line and sets its group's column, so I am leaving it as it is rather than wrapping it.

Nothing else should need changing. Since the change is whitespace only, the existing tests should pass unchanged. What is worth checking is that running the formatter over the file produces no further changes, so the alignment holds. Other headers may have the same drift, but that probably belongs in a separate pass.